The message catalogue still carries the "own_systems.delete_question" Yes/No confirmation for deleting an own system, along with its MessageId entry and its documentation comment. Deleting a system no longer needs to ask this question. The unused prompt should go entirely, so the catalogue, the ID enum and the documented key list only describe messages that are still raised.

The catalogue defines OwnSystemsDeleteQuestion as a Question with MessageButtons::YesNo. It asks in German and English whether own system %1 (%2) should really be deleted, and warns that this cannot be undone. The header comment documents the key with %1 as the number and %2 as the rows file. The MessageId enum carries the matching value between OwnSystemsDeleteFailed and OwnSystemsBadFileName. Since nothing should raise this prompt anymore, I remove it in three places: the kMessages entry, the comment lines and the enum value. Keeping it as dead text would leave a documented key that never appears.

Removing the enum value shifts the numeric values of every later MessageId. I need to check whether anything stores or compares those numbers, or indexes kMessages by position expecting it to follow the enum order. Any remaining reference to OwnSystemsDeleteQuestion, for example in the delete path or in translation files, should show up as a build error or a search hit. A test should confirm that every MessageId still resolves to its own entry with the right key, and that OwnSystemsDeleteFailed and OwnSystemsBadFileName keep their texts.